Our source checks only produce flat warning and error text. A hint such as "did you mean …", "write 100 or 150" or "begin it with one" is glued onto the message. Each diagnostic points at a single column, and nothing says which kind of warning it is. An editor or language client therefore cannot underline the whole field, link to the other record involved, filter by warning kind, or offer a one-click fix. We want every diagnostic to carry a warning kind, a field-wide range, any related places, the hint kept separately, and concrete fix-its where the fix is obvious. The message text read by users stays as it is today.

Today `SourceChecks::warn` and `error` build a `Diagnostic` from a place, a message, and an optional position and cell. Callers assemble their own message. `did_you_mean` returns a string starting with "; did you mean", which callers concatenate. `check_off_grid` appends "; write " plus `multiples_around`. The UTF-8 and byte-order-mark warnings put "save the file as Windows-1252" inline. So the hint and the fix it implies are lost as data: only prose survives, and the place is one point rather than the field it concerns.

I want one description of everything a diagnostic says besides its message: a `Said` holding the hint, position and cell, related records, and an optional `Rewrite`. A single private `tell` in `SourceChecks` turns that into the diagnostic's range, related ranges and fix-its. The alternative the code suggests is to add more optional parameters to `warn` and `error`, which already take position and cell. That would spread range and fix-it logic across every check. With `tell` in one place, the rule that the message becomes message plus "; " plus hint holds for every diagnostic, and visible text does not change. Small builders (`located`, `rewriting`, `did_you_mean`, `write_multiple`) keep call sites short. Every `warn` also gains a `Warning` value, so clients can tell kinds apart.

Ranges and fix-its need the source text. So `check_text` keeps its `ShownSource` in a per-source slot instead of a local. A `shown` accessor falls back to an empty source when a text was never checked. `fix_for` handles three shapes. The first replaces the keyword (field 0) or the n-th value via `value_range`, offering nothing if that value is missing. The second inserts a line before the diagnostic's line. The third appends a line at the end of the text, adding a line ending first unless the text already ends at column 1. Each alternative becomes its own fix-it. For an off-grid value, both neighbouring multiples are offered. I compute "below" with a floored modulo in 64 bits, so negative values and values near the limits round the right way. `check_off_grid` therefore needs the field index, which is 1 for a position, and I add `check_speed_step` for speeds that are not multiples of 5.

The UTF-8 scan moves into `check_utf8_line` because its fix-its are special. For the byte-order mark, the fix removes columns 1 to 3. For other UTF-8 text, the fix edits every non-ASCII character on the line from the first one onward. If any character has no Windows-1252 counterpart (`utf8_to_cp1252` fails), I tell the warning without a fix rather than offer a partial one. The text each edit writes, and how the client then stores the file, still needs a careful look.

Related places fill gaps in a few warnings. The short-record warning now points at the last value the record took. "Train source not read" points at the line source's error, but only when that error belongs to the line source. The preamble warning changes too. Instead of flagging the first field before the general header, `preamble_field` remembers the first field that looks like a section header or names a known record. `general_header_found` warns only then, so plain leading prose no longer triggers it. The callers in the line and train readers need updating to match.

Tests should pin down several things. Message text should be unchanged for existing warnings, with the hint also stored separately. The range should span the whole field. Off-grid and speed values, including negative ones, should get two replacements. The end header should be appended both with and without a final newline. The byte-order-mark removal should be exact. There should be no fix when a character lacks a Windows-1252 form, and the preamble should stay silent for plain text. The `line_before` fix for a missing train general header has no place, so the line it inserts at needs checking.